On high-DPI screens, and when the window moves to a monitor with a different DPI, text in skinned controls is sized inconsistently with the rest of the UI. Font sizes follow the system's DPI, while layout, clipping and positions are in scene units that the frame scales as a whole. Text therefore grows on its own, overflows or gets clipped, and can be enlarged twice. A font size in a skin should mean the same thing at every DPI. Text should grow and shrink with the frame's scale, like everything else, so layouts look the same on every monitor.

Font sizes are converted using the display's DPI in two places. In the CDUI_FontType constructor, the GDI font used for metrics gets its lfHeight from MulDiv of the point size (times 100) by GetDeviceCaps(screen, LOGPIXELSY) over 7200. In MakeDrawingObjects, the GDI+ font is created in Gdiplus::UnitPoint, which GDI+ turns into pixels at the graphics' DPI. Both conversions follow the system DPI. The rest of the scene is laid out in fixed units, and the frame now draws through a world transform at the surface's scale. So at 144 DPI the glyphs are already 1.5 times bigger before that transform applies again, and the measured text no longer matches the boxes it is laid out in. The system DPI is also not necessarily the DPI of the monitor the window is on, so metrics could disagree from one monitor to another.

My fix is to treat the scene as a fixed 96 units per inch in both places. The metrics font multiplies by 96 instead of LOGPIXELSY. The drawing font is created in UnitPixel at points × 96 / 72, so the world transform is the only thing that scales it. I prefer this to rebuilding fonts per frame with DUI_FrameScale or the window's DPI. Font objects are made once, and making them scale-dependent would duplicate what the frame transform already does. It would also make every measurement depend on which monitor the window happens to be on. Keeping both paths on the same constant keeps measured and drawn sizes in agreement.

There are a few cases to watch. At 96 DPI nothing should change, because the old and new formulas agree there. Fractional sizes are rounded to an integer by MulDiv for metrics but stay fractional for GDI+, as they did before. The drawing path still falls back to 9 points when fontSize is not positive, and the metrics path still uses fontSize as given. A test should pin down that a 9-point style produces an lfHeight of -12 and a 12-pixel GDI+ font regardless of the system DPI. It should also check that text measured at scale 1.5 comes out 1.5 times larger only through the frame transform.